The UI classes and their headers still carry opaque generated names such as TForm2, tm02.h, Form2, RestoreWordCommand and RunCommand. Nobody can tell what a class is for from its name. They should be renamed after what they do, so the code can be navigated and read, with no change in behaviour.

Every window in the emulator is named by position: TForm1 through TForm7 in headers tm01.h through tm07.h, with globals Form1 through Form7. The start screen's widgets are Label1 through Label10, and the Turing window's notes box is Memo1. The Turing machine window is TForm2, and its handlers are RestoreWordCommand and RunCommand. Readers cannot tell the Turing window from the Markov editor without opening the file. I am renaming by role: TuringWindow in turing_window.h with global TheTuringWindow, plus StartScreen, MarkovWindow, MarkovEditor, TuringEditor, HelpWindow and OverwriteDialog. The handlers become OnRestoreWord and OnRun. I prefer full renames over aliases or typedefs, because keeping both names would leave the confusion in place.

This benchmark only needs its include, its type and the two handler calls updated. The loop must still produce one message per iteration containing "Количество шагов". Elsewhere, main, the test fixtures and the StartScreen test all follow the new names. The StartScreen test fixture needs a different name, since a fixture called StartScreen would collide with the new class. The existing tests should pass unchanged apart from the renames.